Text typed into a box and not confirmed with Tab is sometimes lost or lands in the wrong place. In the employee editor, a surname or IBAN typed and then left with PageDown, PageUp or the window's X should belong to the employee the editor was showing, never to the next one. A typed IBAN should also get its bank's BIC. On the company page, a name typed without Tab should be kept when the window is closed with Esc, with its X, or with "Poistu". People rarely press Tab before moving on, so silent loss or misplaced data is a real risk.

The program's windows seem to store a box's value from their own handler of that box, usually when editing finishes. When the user presses Tab, that handler runs before anything else happens. A key that moves the dataset, or a close that skips the usual focus-out, probably breaks this. With PageDown or PageUp in the employee editor, the record can move before the typed text is stored, so the surname or IBAN ends up on the neighbour. With X, or with Esc on the company page, the window may close before the text is stored at all. I still need to check exactly where each path runs, but the symptoms fit this order.

The fix belongs in the shared control layer, so that every way a command starts first completes the typed box. The new framework fixture lists those ways: toolbar, menu, shortcut, list move, accelerator button, default button and closing. Patching the employee editor and the company page one by one would miss the next window. A common hook lets each box's own handler store the value, so the IBAN's normalising and its BIC lookup run the same way as after Tab. The other window tests follow the same idea. The rates window now asks before closing, and the notice's typed month is taken by its command.

In this file I pin down the two user-visible cases. For the employee editor, the data covers surname and IBAN, each left by PageDown, PageUp and X, with 0 standing for X. The list holds Mäkinen (3) and Virtanen (1). I start PageUp from 1 and the others from 3, so every key has somewhere to go. Inside the editor I record which TekijaNro was shown, click the box, select all, type, and check the box still has focus, so no Tab-like focus change happened first. For the keys, I check that the record really moved before pressing OK. For X, I just close the window.

For the checks I use group_concat over the rows that match. Converting the result to an integer succeeds only when exactly one employee carries the value, and it must be the shown one. I type the IBAN as "fi21 1234 5600 0007 85" on purpose, lower case and with spaces. The stored result must be "FI2112345600000785" with BIC "NDEAFIHH", which proves the normal handler ran rather than a raw copy of the text. I use a valid test IBAN so that no validation prompt gets in the way.

For the company page, the test covers Esc, X and a real mouse click on the "Poistu" toolbar button. It types "Mansikkatila Virtanen" into EditNimi without Tab, and the window must be active so the keys and the click reach it. I wait until the window is hidden, then read Nimi from MR_YRITYSTIEDOT. Using the toolbar widget rather than triggering the action checks that a click, which may move focus differently, also stores the text.

One edge case worries me. Esc normally means cancel in many dialogs. Here, as with "Poistu", it closes the page and must keep the typed name. That differs from the rates window, which asks before saving. I must make sure the shared change does not make the company page ask, and that it keeps the rule that an unchanged rates window closes without a question.